The TCP server no longer uses a thread per connection. It now runs on a shared network loop and hands each payload to the application asynchronously, and the old server class and its per-connection link are gone. The stress/rig test that drives the TCP server still builds against the old interface. It needs to exercise the new server the same way the display does, so the fault it hunts keeps being covered.

The TCP rig currently builds a TTCPServerRQBaseIndy from the UI dispatcher. In OnServerThreadRun it waits up to 100 ms on the link, calls Handle(), and then blocks on RunOnUi with an empty lambda so that every connection round-trips through the UI thread. That server type, its link class and that hook no longer exist. The server is now TTcpServer, built on a TNetworkLoop. Payloads arrive through OnPayload on the loop together with a completion callback, and the session reads no further until that callback is invoked. So I construct the rig's own TNetworkLoop and keep a reference to the UI dispatcher. The loop has to be declared as a member before the server is used, and it must outlive the raw server pointer that Free() releases.

In OnPayload I call Handle() on the loop. I then post to the UI thread and call done({true, nullptr}) there, which matches what the reworked TcpServerTest does. The UI hop is kept on purpose: the rig exists to catch a handler still in flight while the server is freed, and deferring the verdict to the UI thread keeps work pending across teardown. fServer stays a plain pointer for the same reason. The rig should still show that switching the server on and off and freeing it while payloads are queued on the UI thread never touches a destroyed server. That includes the path where done runs after the server is already gone, which still needs a look.